When the office cannot show the 2636 report, the document is saved to the documents folder instead. For a large report that save can run longer than anyone waits, and a stop does nothing. A stop should end the save at once and leave no file behind. The caller should also learn the target path as the save begins.

Today fillDocument fills table 2 and shows the document when CanShow is true. Otherwise it picks a free name with unseenSavePath, calls SaveAs and then Discard. The SaveAs contract on the interface says only that the document is saved as a Word 97 file and that an existing file is replaced. It says nothing about the command's OfficeWait, so a stop during a long headless save has no defined result. I am tightening that contract: a stop ends the save with OfficeCancelled, and nothing is written at path. The real document probably routes this through the document layer's stoppable save. That save ends the hidden office and writes into a private folder first, so no unfinished file is left beside the target.

The caller also needs the path before the save starts, for example to show which file is being written. So I am adding an optional saving callback to fillDocument, defaulting to empty, which keeps existing callers unchanged. It is called only on the save branch, right before SaveAs. A test with a fake document should pin down three things: the callback gets the same path SaveAs receives, it is not called when the document can be shown, and an OfficeCancelled thrown from SaveAs propagates out of fillDocument. Discard is then not reached.